Tests and engine code each define their own small undo change class that records a copy of data held through a shared pointer and swaps it back on undo. The same class is copied in several places. A single shared version should be used everywhere. The transaction buffer's record-count query should also have a name that matches what it actually counts, since changes are counted alongside objects.

This test file declares a private FSharedValuesChange in its anonymous namespace. It holds a shared_ptr to a TArray<int32>, copies the array on construction, and std::swaps the copy with the live data in Swap(). The skeletal mesh code has a copy of the same shape, FMeshDescriptionChange, that differs only in the stored type. I'm adding a templated TSharedDataChange<T> next to FTransactionChange in the transaction header. The test fixture's SaveChange lambda will then build TSharedDataChange<TArray<int32>> from Shared, and the local class goes away. A template is better than keeping per-site classes because the behaviour is identical and only T differs.

The buffer's count accessor is being renamed from GetRecordedObjectCount to GetRecordCount. This test counts the owner plus the shared-data change and expects 2, so the old name no longer fit. Every caller needs updating, including the transaction and skeletal mesh tests. The test should still pin down that the change factory runs once per transaction (Made == 1) and that undo restores *Shared to {1, 2, 3}. That confirms the generic class keeps the old swap semantics.